The fuzz harness that walks a workbook stream record by record only reaches a small set of decoders: format, palette, SST, and a hand-rolled skip for LABEL and LABELSST. Every cell, layout, name and formula record falls through to a plain skip. The decoders for numbers, RK and MULRK, blanks, rows, column info, dimensions, merged cells, WINDOW2, EXTERNSHEET, NAME, shared formulas, arrays and formulas therefore never see fuzzed bytes. Neither do the token parser and the formula-to-text conversion. The harness should drive all of these so malformed input in them gets exercised.

Today WalkRecords switches on the record id and dispatches only a handful of ids to real readers. LABEL is handled by skipping 6 bytes and reading a String16 inline rather than through its record type. Everything else goes to the default branch, which skips the remaining bytes. That means the sheet, layout and formula record code, which is the part most exposed to hostile lengths and counts, gets no fuzz coverage at all.

I want each id routed to its own record type's Read. LABEL should go through LabelRecord::Read instead of the inline skip, so the harness tests the real decoder. I'll add cases for kNumber, kRk, kMulRk, kMulBlank, kBoolErr, kRow, kColInfo, kDimensions, kMergedCells, kWindow2 and kExternSheet from SheetRecords.h and LayoutRecords.h. The Read results can be discarded, since the point is only that decoding survives arbitrary bytes. The existing loop presumably catches the decoders' exceptions, because the format and SST cases already rely on that. I should confirm the try/catch around the switch still covers the new cases.

The formula-bearing records matter most. NAME, SHRFMLA and ARRAY each carry a token vector, and feeding that vector to ParseFileTokens pushes fuzzed bytes through the file token parser. For FORMULA I'll also hand the tokens to the text conversion in TFormulaReader, since that is a separate code path with its own walking over the token bytes. TokensToText needs an IFormulaTextSource. Building a real one from a parsed workbook would make coverage depend on the fuzzer first producing consistent name and sheet tables. A small fixed source is better: two names, two extern sheets, three sheets with one name containing a space to exercise quoting, and functions known up to number 400 with an argument count of n % 4. Answering unknown above 400 keeps the unknown-function path reachable too. The number and error callbacks return constants, the column callback returns the column number as text, and ReportInvalidName does nothing.

The source and reader can be function-local statics so they aren't rebuilt per record. That assumes TokensToText keeps no state between calls that would affect later inputs, which I should check in TFormulaReader. The length argument is a uint16_t, so I clamp the token vector size to 0xFFFF with std::min, which needs <algorithm>. When the vector is empty, data() may be null with length 0, and the reader must cope with that. I'll pass fixed row and column 3 and 5 so relative references resolve against something nonzero.

I considered calling ParseFileTokens for the formula case and skipping text conversion. But conversion reads the tokens independently and indexes into names, sheets and extern sheets, so out-of-range indices there are exactly what needs fuzzing. Converting for NAME and SHRFMLA too would be possible, but shared formulas need a base cell context and names have their own rules. I'll keep conversion to FORMULA for now.

The includes grow by FormulaRecords.h, LayoutRecords.h, FileTokens.h and TFormulaReader.h. The FORMULA case needs its own braces because it declares a local. There isn't much to assert in a fuzz target. The check is that the seed corpus still runs cleanly, that decoding errors come out as the exceptions the loop already catches, and that crashes or sanitizer reports point at a real decoder bug.